The duplicate-policy tests are parameterized over policy, copy-versus-move and same-versus-other drive. Their readable names are built by a lambda squeezed into the suite instantiation. It works, but it is hard to read next to the case list and cannot be reused or checked on its own. Move the naming into its own plain helper so the case table stays tidy. The generated test names must stay exactly as they are now.

Right now INSTANTIATE_TEST_SUITE_P for DuplicateTest ends with an inline lambda. It looks up a name for `duplicates` in a local array {"Overwrite", "Kill", "Hold"}, then appends "Copy" or "Move" and "OtherDrive" or "SameDrive". Tucked under the long DuplicateCase list, it makes the instantiation noisy. I'll pull it out into a free function next to the DuplicateCase struct, taking a `::testing::TestParamInfo<DuplicateCase>`, and pass that function as the name generator. A free function works because gtest accepts any callable there. I'm not turning it into a PrintTo or operator<<, since that would also change how failing parameters are printed, which is out of scope.

The array becomes a function-local `static const char* const`, so it isn't rebuilt on every call. The string logic and its order stay exactly as they are, so the generated names don't change, and any filters or CI references keyed on them keep working. The index still relies on kDuplicatesOverwrite, Kill and Hold mapping to 0, 1 and 2 in that order, which I should check where those constants are defined. The names are still unique across the listed cases because each case differs in at least one field, and gtest rejects duplicate names anyway.